The header declaring Monitor and WorkerThread repeats deleted copy operations on both classes, though the member that holds their system objects probably already forbids copying. I want that boilerplate gone, with both classes still uncopyable and the reason stated once.

Today both Monitor and WorkerThread explicitly delete their copy constructor and copy assignment. Each keeps its system objects behind a state_ member, which is probably a std::unique_ptr, given the <memory> include. If so, the compiler already defines the implicit copy operations as deleted. Each class also has a user-declared destructor, so no implicit move operations are declared, and a move attempt falls back to the deleted copy. Dropping the four declarations therefore should not change what compiles. I still need to confirm that state_ really is a unique_ptr in both classes.

The risk is silent: if state_ became a shared_ptr or a raw pointer, copies would quietly compile. So I replace the declarations with one class comment saying that neither class can be copied because each owns its objects through state_. A test should pin this down with static_asserts that neither class is copy-constructible or copy-assignable.